The check that sixteen-bit render targets keep their real formats (R5G6B5 colour at two bytes a pixel, D16 depth) lives in the device resource tests. It belongs with the rasteriser's sixteen-bit drawing rules, so it should be covered there instead.

Today the Resource fixture has a test that builds a small desktop device with an R5G6B5 display and a D16 depth buffer. It checks the back buffer pitch of 64 * 2, clears to 0xFFFF0000 and depth 1.0, and reads the first pixel's bytes straight from the surfaces. It expects 0xF800 for colour and 0xFFFF for depth. That is really a rule about how the rasteriser stores sixteen-bit targets. The RasterRules test SixteenBitTargetsAndPaletteAndBlockTexturesDraw already sets up that same kind of target, so I'll drop the Resource test and fold its checks into that one.

There the clear goes through the helper's Clear, and the pitch check becomes 8 * 2 to match that test's smaller target. The bytes come back through ColourBytes and DepthBytes and are read little-endian, so the test pins the stored byte layout rather than a decoded value. I still need to confirm those helpers exist and return the raw surface bytes.